The receive fuzzer caps each simulated read at the fixed 4096-byte chunk. The client now asks for more per read, up to the room left in its buffer, so the fuzzer exercises less than the client really does. Its reads should match what the client accepts.

Today the fuzzer loop reads a length byte, turns it into 1 plus (byte mod 64) times 64, and clamps it to kReceiveChunk. It then clamps to the remaining input and copies that many bytes into buffer.ReadSpace(). The receive buffer is changing. kReceiveChunk becomes only the least room guaranteed after Prepare, a new kMostReceived bounds a single read, and ReadRoom() reports how much the next read may bring: the room behind Length(), capped at kMostReceived. If the fuzzer still clamps to kReceiveChunk, it never produces the large reads a real picture arrives in.

So I scale the step by 1024 instead of 64, which lets one step ask for up to about 64 KB. I clamp to buffer.ReadRoom() instead of the constant, which also keeps the memcpy inside the allocation. A larger hardcoded constant would break when capacity minus length is smaller. The clamp to the remaining input and the n == 0 break stay as they are. Whatever comes after the copy should still be checked, probably accounting the bytes and making room for the next read, since reads can now land near the limit.